The host's end-to-end tests send real art, audio and modules through qxhost. Images drawn into the pixel layer are not checked against anything independent, and the image decoders and commands are now real code. I want end-to-end checks of the following. A mirrored, zoomed, cropped and partly off-layer PPM draw must match what netpbm makes of the same picture. A lossless JPEG XL must match what djxl decodes, drawn both from the cache and from Base64. A real PBM mask must work when given from a file, a loaded blob or inline bits. Copy then paste must reproduce the copied rectangle. And libjxl must count as absent when an entry point is missing, while a threads library missing one only costs the threads.

The test file already drives qxhost against a socat peer with real files and checks its replies, its cache and its optional libraries. Nothing yet looks at the pixels themselves. qxhost is gaining an export of its pixel layer as a PAM of RGB_ALPHA, with alpha 0 where nothing was drawn. The tests read that file: they find ENDHDR, take WIDTH and HEIGHT, and refuse a body whose size is not width × height × 4. Each pixel is packed to 0xAARRGGBB, so an undrawn pixel is 0. A decoded pixel is 0x80RRGGBB, so the expected drawn value is its colour with alpha forced to 0xFF.

For the geometry I want independent tools, not expectations I compute by hand. If I hand-code the mirror, zoom and crop arithmetic, I am likely to repeat the core's own mistakes. pamflip -lr, pamenlarge 3 and pamcut produce the reference, and I decode their PPM output with the same PPM decoder the core uses. That way both sides go through the same BT.709-to-sRGB conversion, and only placement is under test. The offsets follow from the command. The source columns 10..49 of the 70-wide rose start at column 20 once mirrored, which is 60 after a ×3 zoom, and DX=-5 clips five more. So the cut starts at left 65, top 15 (5 × 3), and is 115 wide and 90 high. With DY=6 the layer is 96 tall, and its first six rows must stay 0.

For JPEG XL, cjxl -d 0 keeps the picture lossless, so I can compare exactly against djxl's samples, read back through pnmtoplainpnm. I draw once from the cache at (3,2) and once from Base64 at DX=80. That fixes the layer at 150 by 48, and both copies must equal the reference.

For masks I threshold the rose with ppmtopgm and pamthreshold to get a realistic pattern. The same bits go in three ways: MFILE from the cache, LoadPBMBlob followed by MBUF, and an inline MASK made of the packed bits of the decoded PBM in Base64. Each set bit must show the rose pixel and every other position must be 0. I also require that the set count is neither nearly all nor nearly none of the pixels, so a degenerate threshold cannot pass by accident. Copy and paste gets a simple invariant: the pasted block at (100,60) equals the layer 90 columns left and 48 rows up. Everything outside both the rose and the paste stays 0.

The library test builds fake shared objects whose exports are dummy functions. The first fake libjxl exports nine names and leaves out JxlDecoderReleaseInput, so the JXL query must get no reply. The system libjxl_threads must be hidden as well, so I bind-mount /dev/null over it in the hiding prefix. I believe element 4 of hidden() is the command, but that still needs a look. Next I copy in the real libjxl and libhwy next to a fake threads library that lacks JxlResizableParallelRunnerSuggestThreads. The query must then answer "\x1b[=1;1-n", and a 40×30 gradient must decode at that size. Finally, with the libjxl files removed from the folder, there is no reply and the pixel file is empty. The fixture's jxl_ and hwy_ paths are probably already there, and I should confirm that.

Each image test skips when convert, the netpbm tools, cjxl or djxl are missing, and the JXL draw test also skips when libjxl cannot be loaded. Outside this file, the test helper header for decoding PPM and PBM and for running tools has to exist, qxhost needs its pixel export option, and the header comment at the top of this file should mention the netpbm and djxl comparisons.